When garbage collection marks contents in use, it builds its own object reader: it loads the format parameters and object format, wraps the writer's contents in a store that can read deleted contents, and creates an object manager. The maintenance session already provides object access, so this duplicates setup. The marking walk should use the session's objects instead, while still finding contents that an earlier collection marked deleted.

Today MarkInUse fetches the mutable parameters and the object format from the repository's FormatManager and builds a WriteManagerStore over writer.Contents() with read_deleted set to true. It then creates a private ObjectManager with the format's splitter, and the tree walk's entry callback runs VerifyObject through it. Reading deleted contents matters here: a snapshot saved while an earlier collection ran may name contents, folder listings among them, that were marked deleted. The walk must be able to read them so they count as in use and get undeleted. Building a second manager means another format lookup and another cache, and it can drift from how the rest of the maintenance run reads objects.

I plan to take the manager from session->objects() and keep the callback as it is. The function needs a session in scope, so its callers probably change as well, and the content_store and object manager includes can go. The key risk is that the session's manager must read deleted contents. If it does not, deleted folder listings become unreadable and their children never get marked, so I still need to confirm how the session builds its store. A test should save a snapshot that names a content deleted by a prior collection, including a folder listing with children. It should check that after marking, the listing and its children are in use and undeleted.